The Sonaric2 Bank writer page carries all of its page machinery itself: the worker thread and its command word, the page lock, the status line with percent and colour, the check boxes and how they sync with the job settings, the connection check, and the Start rule that nothing runs before a good connection check. The other Bank writer pages need exactly the same behaviour. Copying it into each page would let them drift apart. The shared behaviour should live in one common place. Each page should keep only its writer, its own fields and its commands, and the Sonaric2 page should behave as it does today.

Today CDialogWriterForBankWriterSonaric2 owns everything itself. It holds env_, log_ and the worker_ with its command_ atomic, plus lock_ and the connected_, startBusy_, firmwareVersion_ and lastResult_ flags. It also owns a nested CheckBoxes struct under fieldsMutex_, and a status_ with lastPercent_ under statusMutex_. Its constructor wires worker_ to WorkerStep. Start queues kCheckConnection and shows kNotConnectedText while connected_ is false. Otherwise it stores the check boxes into the settings, takes the two hexadecimal fields and queues kDownload. Very little of that is specific to an SPI Flash writer.

I will move all of that into a base class that the page inherits publicly. BankPageEnvironment and the check-box struct become namespace-level types next to it, so every page shares them. The base owns the worker and runs a generic WorkerStep: it waits idle, takes the command and clears it to kIdle before running it, then hands it to RunCommand. The page supplies three virtual hooks. RunCommand dispatches its own commands. ProbeWriter answers the connection check. TakeStartFields turns the two hex fields into spiFlashId_ and spiFlashSize_ when Start proceeds.

A helper object that the page owns and calls into is the other obvious shape. It does not fit, because the flow runs the other way: the worker and Start must call down into page-specific code. Callbacks registered from the page would only be virtual functions by another name. IBankTransferSink goes onto the base as a protected base, so the page's transfer steps still report through Status, ShowPercent and Percent.

Member lifetimes need care. The base is constructed first, so writer_ and otherFamily_ can still take env_.buses and log_ from it. The worker, however, calls virtual functions. The page's own destructor must therefore stop the worker before writer_ and the SPI Flash fields are destroyed. Stopping it only in the base destructor is too late, so the existing destructor and StopAll have to keep doing that. The page's SPI Flash fields, layout and package path stay guarded by the base's fieldsMutex_, and I will note that next to them. Command values stay reachable as CDialogWriterForBankWriterSonaric2::kDownload through public inheritance. Code that names the nested CheckBoxes type must switch to the new shared name, and the view and tests still need a look for that. The page's .cpp no longer needs Clock, because the idle wait and the lock limit move with the worker. A command the page does not offer becomes a logged no-op instead of being silently dropped.

After the move, the page shrinks to its SPI Flash constants, OnChipChanged, StopAll and OnDestroy, DoDownloadProcess, the field accessors, package building and the three hooks. Every other page operation and accessor comes from the base unchanged in meaning.

Tests should cover several points. Start while disconnected queues the connection check, prompts the operator and leaves the settings alone. Start after a good check writes the check boxes into the settings, applies the hex texts to spiFlashId and spiFlashSize, and queues kDownload. OnInitDialog and ApplyCheckBoxSettings read the same settings fields as before. A held page lock gives the busy status in red and a lastResult of 0. A command that is queued while another runs is taken next. Finally, destroying the page while the worker is running does not call into a half-destroyed object.